The model loader accepts two kinds of damaged file it should refuse. A file with no surfaces can claim about a billion frames, which costs no bytes but takes seconds to walk. A surface can declare a record size smaller than its own contents; a size of 0 makes the loader read the same place again and again. Both should be refused promptly with the usual one-line message.

The existing checks in BadFilesAreRefusedWithOneLine cover frame counts that disagree with the surface data, such as the "surface frames" case. They do not cover a frame count with no vertices behind it. With the surfaces cleared, the loader probably still walks every frame that frameCount names, so 1 << 30 costs seconds and uses no memory at all. The surface record's size field, at offset 100 of the 104-byte surface header, probably decides where the next surface begins. A value of 0 leaves the cursor where it is, and any value short of the surface's own header and arrays makes the records overlap. I will make the loader refuse these files. Capping the number of loop passes would be a workaround; checking that the declared size covers what the surface holds is the exact test.

The tests should fix the boundaries, not only the zero case. For the size field I will try 0, exactly 104 (the header with nothing after it), and one byte less than the encoded surface of a Triangle(2, 1), which is 104 + 16 + 3·8 + 3·8 bytes. I will patch the size into the last surface of an encoded triangle and expect LoadFromMemory to return false, capturing stdout the way the other refusal tests do. The frame case goes through the existing refused helper with a clear label.